There is no way today for the user to change a camera's detector settings while it runs: threshold1, the number of zones, FullFrame and the control-zone grid. The user wants to edit them over a fresh camera frame, see them take effect on Apply, and have Cancel leave everything as it was.

The detector class can already load its four settings from an ini section with LoadFromIni and write them back with SaveToIni, the list holding the q x q block of ControlZone. Nothing lets the GUI change them in place, though. The window side is getting EditDetectorOptions(N), which fetches a frame, runs the editor, and on Apply saves into "MoveDAlg" N and moves the LED bar's colour break. That needs a method on the detector that takes an OptionsEditor from alg_options.h and hands back whether the user applied. I pass the editor in rather than building the dialog inside the detector, so tests can replace it. The method runs on the GUI thread, and the worker keeps measuring with the old values until Apply. How the new values reach the worker safely still needs a check against the existing hand-over mechanism.

There are edge cases. The editor might return a zone count outside 1..MaxZones, so I clamp q'. Shrinking the grid must not leave stale cells behind, so I clear the whole ControlZone before copying the q' x q' block in. Tests should pin down that Cancel leaves every field unchanged, that Apply replaces all four settings, and the clamping at both ends. They should also cover clearing after a shrink.